The replay tool's tests check that writing to a full device is an error, but they never check what happens when only the last bytes fail to fit: every frame is written, but the colour reset at the end is not. In that case the terminal is left in the open door's yellow. The tool must report the failure and exit with status 1. The file must keep exactly the frames that did fit.

The existing test in AFullDeviceIsAnErrorForEveryOutput covers writes that fail outright. It looks for "mwc-replay: cannot write" in the errors. A failure that falls exactly on the trailing "\033[0m" is a separate edge. The frames go through and the tool could quietly finish, yet the script's last state, the open door's yellow, is still in force. I want to pin down that this lost reset is an error, not a success.

To make it happen, I first replay "f" to a pipe and assert that the output ends with the reset. The size that fits is the output's length minus the reset's length. Then I run the tool through /bin/sh with `prlimit --fsize` set to that size, writing into a mkstemp file. The shell ignores XFSZ first, so the write fails with EFBIG and the process is not killed by the signal. The test expects exit status 1 and the message "mwc-replay: cannot write the frames: File too large". It also reads the file back through ifstream and expects exactly the whole output up to the cut, then unlinks the file. This relies on the prlimit utility being present. If the tool does not yet treat a failed final reset as an error, the tool itself probably needs a look too.